Two behaviours of the picture tools need to work reliably and be covered by tests. First, each row's "open folder" button should open the right folder. On the format-conversion page it should open the output folder chosen in the export field, whichever row was clicked. On the HEIC-to-image page it should do nothing until that row has finished, then open the folder holding the converted file. Second, clicking the empty drop zone should open a file picker titled "打开图片" whose filter includes the supported picture types, such as "*.jpg-mobile" and "*.heic". Cancelling the picker should leave the page unchanged.

The picture test suite already drives the shared picture page through the format-conversion page. It adds files with `addPaths`, reaches row widgets through the `rowButton` helper, and reads parameters through `centerWidget()->param()`. Nothing in it checks what a row's `openDirBtn` opens, or what happens when the user clicks the drop zone instead of dragging files onto it. Both are things users rely on. I want their behaviour fixed in place so the two pages cannot drift apart without a failing test.

There are two different meanings of "open folder". On the conversion page every row writes into the folder from `exportFile()`, so the button should open that folder no matter which row it sits on. On `HeicToImgMainWT` each row's output lands next to its own result. The only sensible target is therefore the folder of the produced file, and it is unknown until the row reports completion through `done(path, index, success)`. Before that, a click should do nothing rather than guess. The page code probably needs to remember the result path per row. I still need to check how the HEIC page stores per-row state and whether `done` is reachable from a test as it stands.

To observe "open" without starting a real file manager, I register a receiver for the `file` scheme with `QDesktopServices::setUrlHandler`. A small `UrlRecorder` QObject with an `open(QUrl)` slot collects every URL. This only works if the page goes through `QDesktopServices::openUrl` with a local-file URL, not through a process launch. Comparing against `QUrl::fromLocalFile` also pins the URL form. I unset the handler at the end so later tests are not affected. The HEIC widget is built with a null parent and shown, and its button is fetched from cell column 4 by object name. If the column layout differs, that lookup needs adjusting.

The drop-zone test is awkward because the file dialog is modal and blocks inside the click. I schedule a `QTimer::singleShot` before pressing. It runs inside the dialog's own event loop, finds the `QFileDialog` through `QApplication::activeModalWidget()`, records its window title and joined name filters, and rejects it. The 300 ms delay is a margin for the dialog to appear. If the page uses a static native dialog instead of a `QFileDialog` widget, the cast fails, nothing rejects the dialog, and the test hangs instead of reporting clearly. I use `mousePress` rather than a full click because the block probably reacts on press. A `QSignalSpy` on `CenterShowForCenterWT::clicked` confirms exactly one emission.

Edge cases worth pinning: a HEIC row clicked before completion must open nothing. After `done` with success, the opened folder is the parent of the result (`result`), not the file itself. Cancelling the picker must leave `isDropZoneShown()` true and add no rows. The filter check uses `contains` for `*.jpg-mobile` and `*.heic` rather than an exact string, so that adding more formats later does not break it. The full filter goes into the failure message.

Beyond the tests, the page code has to support all of this. The drop-zone block has to emit `clicked` and open the picker with that title and filter. The conversion rows have to read the current export folder at click time. The HEIC rows need their result-path bookkeeping. The test file gains includes for `QDesktopServices`, `QFileDialog`, `QSignalSpy`, `QTimer`, the heic main widget and the center-show header. The `Q_OBJECT` recorder inside the test file relies on the existing moc include at the end.